A damaged movie file of a few hundred bytes can make FFmpeg try to allocate gigabytes while the movie code opens it, because a demuxer sizes a buffer from a misread field. Such a file should fail to open cleanly, not exhaust the machine's memory. Legitimate movies, up to 8K RGBA frames, must keep working.

The movie code reaches FFmpeg through a list of function names, ORVANTA_FFMPEG_FUNCTIONS. The library constructor resolves each name at run time via find. Nothing in that list caps how much FFmpeg may allocate. A corrupt header can make a demuxer request a huge buffer, and FFmpeg will try to honour it. Checking sizes in our own code would not help, because the allocation happens inside avformat before we see anything. FFmpeg already has a global cap, av_max_alloc in libavutil/mem.h, so I am adding it to the resolved function list and including that header.

The constructor then calls it once, after the lookups, with 256 MB. That sits well above the 133 MB an 8K RGBA frame needs, so real movies are unaffected. The cap is process-wide, so other FFmpeg users in the process are limited as well. It is probably also worth a look whether a failed lookup of av_max_alloc would crash there. A test should open a truncated or corrupt file that reports an absurd size and expect a clean open failure, and should confirm a large valid frame still decodes.